When a download asks for a file the server cannot provide (for example a 550 reply), an empty file is still created at the local target. A later retry from the queue then fails with "Can't overwrite existing file!". A failed get should leave no local file behind.

In GetCopyLoop the local target is created with BufferedLocalFile::Create before the server is asked for anything. Only after that does connection().OpenFile run to open the remote file for reading. If the server refuses, the code calls ReleaseFiles and returns the failure. The local file has already been created by then, so an empty file stays on disk. Because the target now exists, a queued retry of the same job refuses to overwrite it. I'll swap the order: open the remote stream first, and create the local file only once the server has agreed to send. Deleting the stray file on failure would also work, but it adds a cleanup path and could touch a file that belongs to someone else.

With the new order, a local create failure has a remote stream open, so that path now needs ReleaseFiles. The remote-failure path no longer has anything to release. The cancel check on that path stays as it is.

A test should request a missing file together with an existing one. It should check that the first job reports the 550 and leaves no local file. The second job should still succeed with the right content.